Across the inspector panes, every place that writes a value back into a text field repeats the same four steps by hand: block signals, set the text, restore signals, remember what is shown. The copies are easy to get subtly wrong or let drift apart. I want one shared way to do this write-back, with behaviour exactly as it is today.

In RoofPitchInspector::controlTextDidEndEditing, the showDefaultAngle lambda runs the whole sequence by hand. It saves the result of pitchAngleText->blockSignals(true), calls SetFloatPitchAngleItem with RoofPitchOf(ds), restores the saved blocking state, and then calls rememberShown. The door, window, plant and detail-object inspectors have the same block. So do echoFloat and echoPitch in InspectorPane, and each of those adds only its own setter in the middle. I am giving InspectorPane a single helper, echoWith. It takes the field and a callable that writes the text, and it keeps the same order: block, show, restore the previous blocking state, rememberShown.

I am passing a callable instead of adding more echoX variants, because the setters differ. Some take an extra argument, as SetFloatAngleItem does with 0. Some pick the value inside the call, as the window dividers do. One typed helper per setter would multiply quickly. Restoring the saved value of `was`, not simply unblocking, still matters when the caller already had signals blocked. Nothing after the rememberShown call changes. echoFloat and echoPitch still fill in shownValue_ after the echo, and the door still records shownSwing_. A test should check three things. A refused pitch-angle entry shows RoofPitchOf(ds) again. No textChanged-style signal fires during that write. rememberShown reflects the new text.